When something other than a thumbnail, such as a symbolic link to one of the user's files, sits at a thumbnail's name in the cache, making the thumbnail writes through the link. The user's file gets overwritten and its permissions changed. Making a thumbnail should only ever replace what is at its own name, leave other files untouched, and leave no stray files behind.

Today Make writes the thumbnail with a QSaveFile opened on the target path, sets owner-only permissions on it, then commits. QSaveFile follows a link at the target: it writes beside the link's destination and renames over it. So a link planted at the thumbnail's name means the user's file is replaced with PNG data and given mode 0600. I'll keep the write-then-rename idea, but I'll control where the new file is made. The thumbnail goes into a QTemporaryFile made in the cache folder itself, named ".pod-XXXXXX.png". It is created fresh and exclusively, with owner-only mode, so the explicit setPermissions call can go. Once writer.write succeeds and flush succeeds, std::rename moves it onto the target path. rename acts on the name itself, so a link there is replaced rather than followed.

Only after a successful rename do I turn off auto-remove. On any failure the temporary is deleted, and the image is still returned. The includes change: QTemporaryFile and cstdio come in, QSaveFile goes. The header comment on Make should describe the new behaviour.

The test plants a link from the thumbnail path to a file with known content. It checks that Make still returns an image and that the file's bytes and permissions are unchanged. It also checks that the thumbnail is no longer a link, that ReadFresh finds it, and that the folder holds exactly one file, hidden ones included.